The four version-compatibility error codes near the top of this file are bare numbers with terse names. A reader cannot tell which side of the flash/personality pairing each one blames. Each should state its meaning where it is defined, so that later edits and reviews use the right code.

The anonymous namespace defines kFlashTooOld, kPersonalityTooOld, kFlashPairInverted and kPersonalityPairInverted as raw i32 values, two near -1074100380 and two near -52000. The names hint at the meaning but leave it ambiguous. "Flash too old" could mean too old for the personality or too old in itself. "Pair inverted" does not say which pair. The intended meanings are these: the card's flash is older than the personality supports; the personality is older than the flash supports; and each component's oldest supported revision or version sits above its current one.

I am only adding a trailing comment to each constant. I considered renaming them to longer names, but that would touch every use site for no behavioural gain. The values, the types and kCrcProperty stay as they are, so there is nothing to test. The one thing I still need to do is check against the comparison code that each comment matches the direction in which the constant is actually returned.